Windows-1250 conversion is slow when writing report files in bulk. Most of that text is ASCII, and reports are written by the thousand. I want the ASCII path faster, with output that stays byte-for-byte identical. That includes Polish letters at any position, unmappable characters becoming "?", and text appended after bytes that are already in the buffer.

Report text is nearly all ASCII, yet toCp1250 and appendCp1250 look up every character one at a time. My plan is to copy runs of ASCII four characters at a time and handle U+0080..U+017F through a small lookup built from kCp1250High. The Polish letters live in that range, so it covers most non-ASCII input. I'm choosing this over routing everything through the system encoder because the conversions keep their own table, and an existing test already checks that table byte by byte against the system converter.

Block copying creates boundary risks. A non-ASCII character can sit at the start of a block, inside one, or at its end. A surrogate pair can straddle a block boundary. Appending must keep the bytes already in the buffer. So I'm adding a test that places ą at each of 11 positions in a run of x and expects byte 0xB9 there. It also expects an emoji to become a single "?", and checks appendCp1250 after an existing prefix for "Należność".